The test sources do not match the project's formatting style. Include ordering puts gtest after the Qt headers, and some long calls and argument lists break in odd places. The tests should be reformatted so a style check passes cleanly and future diffs stay free of layout noise.

Today the test file includes gtest after QDir, QFile and QFileInfo. In the GetFileLength test, the ASSERT_EQ around the symlink call has its closing argument, 0, tacked onto the end of the second encodeName line. That doesn't follow how the formatter wraps arguments, and the sibling scan test file has the same problems: a one-line loop that is too long, a ListChangedFiles call that splits late, a string list that should be laid out in columns, and a concatenated byte literal. The behaviour is fine. The issue is purely that running the formatter would rewrite these lines.

So I'll apply the formatter's output by hand and keep the meaning unchanged. I'll move gtest ahead of the Qt headers and put the 0 of the ASSERT_EQ on its own line, aligned under the arguments. I won't touch any logic or any expected values. Nothing new needs testing. What matters is that the existing tests still build and pass exactly as before, and that the formatter reports no further changes.